When a file holds an absurdly large record identifier, for example near the 32-bit maximum, the shared identifier counter jumps to it. The next new record then overflows into a negative identifier. New records should keep receiving positive identifiers no matter what a damaged file contains.

Right now IdCounter::Raise moves m_last up to any larger id it reads, with no limit. Next is a plain fetch_add(1) + 1. So one record with identifier INT32_MAX leaves the counter at the maximum, and the next added record overflows. I'll add a ceiling to Raise: identifiers above kCeiling stay on their records but are ignored by the counter. That leaves about a billion positive values above the highest identifier the counter can accept. Next also needs a guard, because Reset can put the counter at the maximum and a very long run could reach it. Next becomes a compare-exchange loop that wraps to 1 at the maximum instead of overflowing. Clamping inside Raise alone would not cover Reset.

The test continues the existing sequence. Raising to INT32_MAX leaves Next at 10. Resetting to INT32_MAX makes Next return 1. The test file needs <limits>.